The stretch-image test file does not match what the project's formatter produces: one short loop's body sits on its own line, and a chained border assignment runs past the line-length limit. Bring it in line so formatter checks stay clean, with no change in test behaviour.

In EdgesAndCornersRepeatTheOutermostPixels, the loop over cases puts its EXPECT_EQ on a separate line. In CutPicturesBordersAndNoPicture, the statement that sets DrawBorderTop, DrawBorderLeft, DrawBorderRight and DrawBorderBottom to true is one line that is too long. Other test files in this work, such as the new settings window test, already follow the formatter's style, with short loop bodies joined onto the loop line. This file differs only in layout.

I will apply the formatter's output rather than hand-pick another layout or mark the region to be skipped. That keeps future formatting runs stable. The loop joins onto one line because it still fits. The assignment chain wraps before the final true, using the usual continuation indent. Nothing about the assertions changes: the same pixels are compared, the same x,y message is streamed, and the same flags and BorderColor are set. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.